A barcode scanner that reads an event number (more than 15 digits) types its digits quickly and then an Enter or Tab. Today the recogniser treats that run as "too long, not a card" and just passes everything on, so the trailing Enter reaches the window as if a person had pressed it and may answer a dialog or submit something. That Enter should be told apart from a person's Enter. In windows where such digits have no place, none of the run's digits should reach the window either.

Right now Scanerkennung::taste marks a quick run as zu_lang_ at the 16th digit, clears ziffern_ and returns Freigeben. Every later digit of the run is also Freigeben. When an Enter or Tab ends the run, scan is false because zu_lang_ is set, so the result is Freigeben again. The caller cannot tell a machine's Enter after a long run from an Enter a person typed. The existing test only checks that 16 digits are not a scan and that the Enter is released.

I want a new Entscheidung value, Ueberlang, for an Enter or Tab that ends a quick run while zu_lang_ is set. "Quick" means it passes the same fortsetzung timing check the scan path uses. An Enter that comes later than that is a person's, and stays Freigeben. I also want a constructor option, ueberlange_halten, for windows where such digits are unwanted. With it, the recogniser keeps answering Halten past 15 digits and does not clear ziffern_. Those digits are then no scan's digits. I could have turned every overlong run into a scan or dropped it outright, but the capture form's boxes do take these numbers. So the default still passes the digits on, and only the ending key is singled out.

Scanpuffer needs an overload that takes an ueberlang callback. On Ueberlang it hands on the held keys through weiter and gives the Enter to that callback. The old two-callback form forwards the Enter to weiter, so existing callers behave as before. The tests should pin down four things. A fast Enter after 16 digits gives Ueberlang, and a slow one gives Freigeben. The puffer passes all 19 digits on and sends only the "\r" to the new callback, with no scan. A holding recogniser returns Halten for every digit, haelt() is true, and after Ueberlang haelt() is false again.